Several declarations in the Winograd convolution header run past the project's line-length limit: the ConvWinograd constructor and the one-line accessors for uniformPipeline and fusedPipeline. Related headers and tests have the same problem, and the tests also put short switch cases on single lines. I want these lines rewrapped to fit the limit and formatted the same way as the rest of the code, with no change to behaviour or interfaces, so that formatting checks pass and reviews stay readable.

In this header, the ConvWinograd constructor wraps its parameters onto only two continuation lines, and its opening line is too long. The uniformPipeline and fusedPipeline accessors are written as single lines that also run past the limit. Their neighbours, such as uniformFusedPipeline and flippedNativeFusedPipeline, already use the three-line form with the body on its own line. So the fix is plain rewrapping. I break the constructor's parameters so each line fits, keeping the same parameters in the same order. I put the bodies of the two long accessors on their own lines to match those neighbours. Signatures, noexcept, return types and the documented thrown messages stay exactly as they are.

The same kind of fix is needed elsewhere. The ApproxDown2Winograd header has long flippedPipeline and optimalPipeline accessors and a constructor line that is too long. The tail tests need the same treatment: the long lastLayer initialisers, the runTail signatures, the long random-value and memcpy lines, and the one-line case labels in the runTail switch, which become one statement per line. I could shorten names or use aliases to make lines fit, but that would touch interfaces for a cosmetic reason. Rewrapping is the least invasive choice. No new test is needed. The existing ConvWinogradTail and ApproxDown2 tests should build and pass unchanged, which shows the edit only changes formatting, and running the formatter again afterwards should leave all of these files untouched.